When the host starts and its rendering library is missing, or the library is there but lacks the CreatRendGraph entry point, a user or script cannot easily tell the two apart or see what went wrong. The host should end with its own exit code for each case, 2 when the library cannot be loaded and 3 when the export is missing, and print a clear message to stderr ("cannot load Kestrel.dll" or "lacks CreatRendGraph"). Launchers and support can then act on the cause.

The existing run test only covers the normal path, where the host finds libKestrel.so, shows the inverted camera and delivers frames in order. Nothing checks what happens when loading fails. How the host behaves today when the library or its CreatRendGraph export is absent still needs a look. It may crash, or it may exit with one generic code, and either way a caller cannot tell the cases apart. I want each failure to map to a fixed exit code with a stderr line that names the problem: 2 with "cannot load Kestrel.dll" and 3 with "lacks CreatRendGraph". The host's load path probably needs that change too.

To test it, I copy kestrel-host out of the build's tests folder into its own fresh folder under dir_. There is then no libKestrel.so beside it. This assumes the host looks for the library next to itself, which I should confirm. For the missing export I drop libOruTether.so into that folder under the name libKestrel.so. It is a real shared library, so it loads, but it probably does not export CreatRendGraph. That exercises the second branch without building a special fixture. I run the host through /bin/sh so stderr can go to a file, and I quote the paths in case dir_ contains spaces.

The test needs <filesystem> for copy_file, and KESTREL_BUILD_DIR must be defined for the test target. Each case gets its own folder, because copy_file fails if the target already exists. The test should pin down both the exact exit code and that the message appears in stderr, and print the captured output when the check fails.